The view tests each build their own bare host window. Each one sizes it to 320 by 568, shows it, and waits for exposure. The gesture lock test also has no cleanup slot, so its window only goes away when the next init replaces it. The tests should share one way of hosting a view and should tear it down after every test function.

Right now the gesture lock test's init makes a plain QWidget, resizes it to 320×568, shows it, and calls qWaitForWindowExposed. It has no cleanup slot, so the window lives until the next init reassigns the unique_ptr, and the last one lives until the object dies. The table, paging and web view tests repeat the same setup. They are all moving to a shared ViewHost helper in support, which wraps sizing, showing and exposure behind showExposed(), so this test should use it as well and not keep a hand-rolled copy.

I keep the explicit view geometry of 0,0,320,568, the content insets and the delegate wiring unchanged. This assumes ViewHost gives the same window size the old code set; that is worth checking so the node-position tests are not disturbed. I add a cleanup() that resets the window, as the sibling tests do. That way each test gets a fresh, destroyed host, and the view never outlives the test function that made it. The existing node and gesture tests then pin down that nothing changed in behaviour.